MainWindow saves the watermark library and settings by writing the run-variables file directly. The watermark pane may still be writing that same file at that moment. Saves from the main window should be ordered after any write the pane has in progress. Otherwise one write can clobber the other and leave stale or mixed data on disk.

Today saveLibraryAndSettings calls SaveRunVariables with m_watermarks, m_settings and m_dataFolder.runVariablesFile(). It does this on its own, bypassing the watermark pane. The pane probably writes the same file through its own writer, which may be asynchronous or queued. That gives two unsynchronized writers on one file, and a main-window save can land before, or interleave with, a write the pane has already started. I could add locking around SaveRunVariables here. It is simpler to have one owner of the file, so I'll route the call through m_watermarkPane->saveLibraryAndSettings(error) and drop the run_variables_file include.

The pane then needs a saveLibraryAndSettings that waits for or queues behind its pending write. It should report failure through error the same way the old call did. I still need to check that m_watermarkPane exists whenever this is called, including during shutdown. A test should start a pane write, call MainWindow's save, and assert that the final file reflects the later state and is intact.